The collapsible group header rows in the popover's source list are hard to use with a keyboard or a screen reader. When a header has focus nothing shows it, because the row paints nothing of its own. Assistive technology sees a plain button whose expanded or collapsed state sits only in a hint that says "Double-tap". The status dot beside the group name has no name either, so its colour tells nothing to someone who cannot see it. The header should say it expands and collapses, report its state, show focus visibly, and name its status.

Today SourceGroupHeaderRowView is a QAbstractButton with an empty paintEvent. The RowCard behind it gives the look, and the child widgets draw the content. So keyboard focus on the header leaves no trace. In set() I put the label into setAccessibleName and a hint from accessibilityHint into setAccessibleDescription. The hint is the literal "Double-tap to expand" or "Double-tap to collapse". That is gesture wording, and the only place the expanded state shows up. I build the orb from statusColor(values.status), which hands it a bare colour and nothing a screen reader can speak.

The fix for the state is to mark the header with AccessibleKind::disclosure through the shared AccessibleRoles helpers and report setAccessibleExpanded(this, !values.collapsed). Readers then announce "expanded" or "collapsed" themselves, and I drop the hint from the description. accessibilityHint stays, probably for callers or tests that use it. It now delegates to the shared disclosureHint(!collapsed), so the wording matches other disclosures. The name goes through setAccessibleNameIfChanged, not a plain set. set() runs on every refresh, and re-setting an identical name can make readers re-announce it. SourceRow uses the same guard for the same reason.

For the orb, StatusOrb now takes a ServiceStatus and names itself with statusWord. Here I pass values.status and call setStatus rather than setColor. The colour is unchanged; the orb just carries a word as well. The other call sites are moving to the new constructor at the same time.

For focus, I could move the whole card look into the header's paint. But the card is the parent and already draws the fill, so I only paint a ring inside the header's own rect. The ring is inset by 1 with radius RowCard::cornerRadius - 1 and a 2px pen, so it traces the card's outline. marrowickFocusRing picks a colour that reads against both the card fill, cardFill(palette()), and the list behind the card, which is the card's parent. SmallSquareButton uses the same call with its own fill. If the header has no parent card, or the card has no parent, I skip the ring rather than guess a background. Without focus it still draws nothing, as before. That needs the RowCard, AccessibleRoles and QPainter includes.

A test should check several things after set(). The header reports the disclosure role. Expanded follows !collapsed through a toggle. The accessible name equals accessibilityLabel(values), and the description is no longer the double-tap text. The orb's accessible name matches statusWord for each status. Calling set() twice with the same values should leave the name untouched. A rendering check could confirm focused and unfocused headers paint differently, while a header outside a card paints the same either way.